The device editor interface cannot rename a unit or a set, and it cannot delete a set. A unit with a malformed UnitID (U0332x0) therefore cannot be fixed, and its links stay broken. Users need to be able to rename units and sets and to remove sets, with links, memberships and the active set kept consistent.

IDeviceEditor offers ways to create sets, change set members and comments, set the active set and remove driver files, but nothing that changes a unit's id or a set's name, and nothing that deletes a set. Link repair deliberately leaves alone links of units whose UnitID is malformed, because renaming the unit is what should mend them. So the editor needs three more pure virtuals: RenameUnit(from, UnitKey to), RenameSet(from, to) and DeleteSet(name). RenameUnit takes `from` as a raw string so that it can name a malformed id exactly, and also moves the links that name another spelling of it, read through ReadUnitIdLeniently, as long as no unit has that spelling.

The contracts need to be exact. RenameUnit fails when no unit has the id `from`, when `to` is already listed, or when `to` is of device 65535. RenameSet fails when `to` is empty, is text XML cannot hold, or is already a set. DeleteSet clears the active set if it deletes it. CXMLFile has to implement all three, and the Change kinds need matching names and words. Tests should pin down that links and memberships follow a rename, including the lenient spellings, and each failure case.